Each run resets the cache of per-rectangle axis factors. Today that reset walks all 256 cache entries, and every entry holds two full grid-sized arrays. So a run that uses only a few rectangles still pulls the whole cache through memory just to clear it. Clearing should touch only a small amount of memory, and a run should touch only the entries it actually fills. Lookups and results must stay exactly as they are.

Right now `FactorCache::Entry` carries its own `used` flag next to `tame`, `start`, `end` and the two `kMaxGrid`-long `re`/`im` arrays. So `clear()` writes one bool inside each of the `kEntries` big structs, and every write lands on a different, far-apart stretch of memory. `axisFactor` reads that same flag while it probes up to `kProbes` slots from `slotOf(start, end)`. That means even a miss on an empty slot touches the entry's memory. I want the flags kept apart from the entries so that a reset is one pass over a small contiguous array. A cold slot should then cost only a flag read.

The plan is to move the flags into a separate `bool used[kEntries]` in `FactorCache`. `clear()` becomes a loop over that array, and `axisFactor` tracks a slot index instead of an `Entry*`. The probe checks `cache.used[candidate]` first and looks at `entries[candidate]` only for an occupied slot, where it compares the bits of start and end. The rest stays the same: the early break on the first free slot (entries are never removed within a run), round-robin eviction through `nextVictim` when all probed slots are taken, and the order of filling the entry and setting its flag. I could memset the whole struct instead, but that still touches every entry.

Nothing outside `FactorCache` should read `Entry::used`, but I still need to search the project to confirm that. A test should check that factors match across hits, misses, evictions and runs after `clear()`. It should also check that stale entries from an earlier run are never returned once their flag is cleared.